Coordinate export lets some bad input through or reports it poorly. A coordinate that reads as a number but is too large for the format is reported as "not a number". A point name the instrument's Shift-JIS code page cannot hold reaches the output as "?". For 3GD and SDF, a JOB name with a comma, or with characters or length the instrument cannot take, is written as is. Each of these should stop the export with a clear message.

Today Coordinate throws one message for any value Millimetres rejects. That wording is wrong when the text is a valid number that is simply too big, such as "1234567890123". I'll use apa::ReadsAsNumber to choose between "が大きすぎます" and "が数値ではありません". Point names pass straight to the writers, so a character like "€" probably becomes "?" once encoded. In ReadExportPoints I'll round-trip the name through platform::cp932 and refuse it when it comes back different, naming シフトJIS in the message. I prefer this over escaping or substituting, since a silent change would corrupt the instrument's data. The JOB name needs a check in ExportCoordinates, only for 3GD and SDF. It should allow at most 16 printable ASCII characters and no comma, because the comma is the field separator.

An empty job must still pass, because it is written as sixteen spaces. The tests pin each case by ErrorOf: an oversize X in APA, "€1" in SC1, "JOB,1" in SDF, and an empty job in 3GD giving no error.